The query form's row-count label asks the data set for its total record count every time it refreshes. For a large result still being read in the background, that makes the set read everything first, so the form stalls. Instead, the count should show the rows read so far and climb to the full total once reading is done, without holding up the form.

Today TMDIBaseQuery sets LbQty from ADOQueryBill.recordCount() in three places: in ADOQueryBillAfterOpen after a reset, and in two lambdas wired to rowInserted and rowRemoved. On a paged set still reading a large result, recordCount() reads the rest before it answers. So opening a big query, or adding or deleting one row, waits on the whole result just to refresh a label. The data set offers rowsRead(), the rows read so far in order, and it equals recordCount() when nothing is pending. It also emits readFinished when reading ends. I want the label built from rowsRead(), and I want it refreshed again on readFinished so that it ends at the true total.

I am putting this in one ShowCount slot so that the after-open handler, insert, remove and read-finished all share it, instead of repeating the same lambda. The reader and catalogue list forms get the same treatment through their own count slots. Until readFinished fires, the label shows a partial count on purpose. A set that reads everything at once behaves exactly as before. A test should open a paged set with more rows than the first read and check that LbQty shows only the rows read, not the full total, right after opening, and the full total after readFinished. It should also check that an insert or delete during reading updates the label without forcing a full read.